On the CSF page, the search box and the sound-name field have no visible caption today. Users cannot tell what those two fields are for, and the captions cannot be translated the way the other labels on the page are. Each of these two inputs should get a French caption next to it: "Rechercher :" for search and "Son :" for the sound name. Each caption should carry its own translation key, "CSFSearch" and "CSFSound", so it goes through the same translation mechanism as every other control on the page.

The test EveryControlHasItsNameCaptionAndKey walks a table of controls: the labels Label42 to Label45, the Choisir user control and the cmdC* buttons. For each one it finds the child by object name, checks its caption against the French text, and checks that translationKey returns the expected key. A separate loop only checks that the input widgets Text3, List1, Text4, Text5 and cmbLanguage exist. The search box and the sound-name field appear in neither list, so nothing guards their presence or their captions. That gap is probably why they could ship without labels.

I plan to give each field a label named after it, lblCSearch and lblCSound, next to boxes named txtCSearch and txtCSound. The names follow the page's C-prefixed convention for the cmdC* buttons, so a lookup by name stays unambiguous. The labels need the keys CSFSearch and CSFSound. The CSF prefix probably avoids a clash with a generic "Search" or "Sound" key used on other pages, though that still needs a check. The language resource files probably also need entries for the two new keys, and the page's construction code needs to create the labels and set their key property.

In the test, I add both labels to the control table so the existing loop pins down their names, captions and keys. I add both text boxes to the existence loop. A short comment marks the two labels as going beyond the page's base set of controls. While I am in the table, I put one entry per line so the longer list stays readable. The single-selection check on list() stays as it is.